The engine always keeps its files in RCS archives, with no way to use anything else. Teams whose files live in a Subversion working copy want to name the store in WNORB.INI with Store=. The value "rcs" or an empty value keeps today's behaviour, and "svn" uses Subversion. A name that matches no store should refuse every file and say why, so nothing quietly ends up in a store nobody meant. Changing the setting and sending CONFIG should take effect without restarting the engine.

Today the store comes from `ChooseStore(setup)`, which always builds an RCS store. The Engine constructor calls it once through the `EngineSetup::store` hook, before the settings are read. So the store cannot depend on WNORB.INI. I want the choice to follow a Store= setting, which means `ChooseStore` and the `store` function in `EngineSetup` both have to take the name as a second argument. Tests that inject a store through that hook will need the new signature. The constructor should stop building the store itself. `LoadConfig` can instead build it after parsing, whenever there is no store yet or the setting has changed.

For that I keep the name the current store was chosen by next to `store_`. I compare it exactly as written, so a change of case alone rebuilds an equivalent store; that costs little. The names themselves are matched without regard to case. An unknown name must not fall back to RCS, so it gets a store that refuses everything and gives the reason. EngineConfig needs a `store` field parsed from the file. Tests should check that an empty value and "RCS" give RCS, "svn" gives Subversion, an unknown name gives the refusal message, and a changed setting followed by CONFIG swaps the store.